The main window's "Datei" menu does not work yet. New, open, close, save, save as, save a copy and file properties do nothing. The reopen menu only lists recent files as greyed-out entries. Opening a file at start-up and saving on close go through placeholders that open nothing and write nothing. The recent-files list, auto-save and the open file's start view are handled partly in the window and partly nowhere. I want these file commands to work for real from the menu, the toolbar, the reopen list, the start and the close, so that users can actually open and save their notes.

Today the window owns pieces of file handling it cannot finish. `MainWindowSeams` has `loadNotesFile` and `saveNotesFile` defaults that return false or an empty status. `openStartFile` sets the session's file name itself and clears it again when the seam fails. The window keeps its own `ReopenList` and `m_autoSave`. `buildReopenMenu` adds every caption as a disabled action, with a comment that reopening needs the note store. `FormCloseQuery` leaves remembering the start view to the category tree, which is not connected. The menu commands for files are never connected at all.

I want one place for what the file commands do and one place that puts them on the window. `FileCommands` holds the session-level behaviour: load, save, the reopen list, auto-save and `SaveLastCategory`. `FileCommandsBinding` connects the menu entries, `bnSave` and `bnAutoSave`, and builds a working reopen menu. It also keeps the caption and file state in step with `Session::fileChanged`. I could keep widening the seams struct with one lambda per command instead. But then the window would go on doing the session bookkeeping and the error reporting, and the reopen menu would stay dead. So the seams shrink to the timer1 tick parts, and the window's own reopen and save code goes away.

Construction order is the delicate part. Members are built in declaration order: `m_session`, then `m_fileCommands`, then `m_passwordProtection`, then `m_controls` and `m_menu`, and last `m_fileBinding`. The binding's constructor touches the menu and buttons, so it must come after them. `FileCommands` gets a `reopenListChanged` hook that calls `m_fileBinding.buildReopenMenu()`. That is only sound if the hook never fires while the binding is still unbuilt. The commands run only from menus and from `openStartFile` after `FormCreate`, so I note that next to the hook. The `QMenu` include can go, since the window no longer builds menus itself.

Closing needs care. `saveBeforeClosing` asks `m_fileCommands.autoSave()` and tries `m_fileBinding.save()`. If that fails it falls back to the question, and a failed save on Yes keeps the window open. The binding's save warns only when the failure carries text, because an empty error probably means the user cancelled a name dialog. `SaveLastCategory` must run only once the close is really going ahead, so it comes after the modified check and not before. A cancelled close then writes nothing to the settings.

The last file name needs a look too. `m_lastFileName` is the value read at start, and loading or saving under a new name probably updates the setting directly. Writing `m_lastFileName` back in `writeViewSettings` would then undo that. I write back the setting's current value, with `m_lastFileName` as the fallback, through `m_settings.lastFileName(m_lastFileName)`. The reopen list is saved through `m_fileCommands.reopenList()`. Loading it moves out of `FormCreate`, presumably into `FileCommands`, which I still need to confirm. `HandleReopenMenu` leaves the public interface, so any callers must move to the commands.

Tests should pin down several things. A start file that fails to load leaves no file open. A cancelled close writes neither the start view nor the view settings. With auto-save on and a failing save, the close question still appears. Answering Yes with a failing save keeps the window open, and a cancelled name dialog produces no warning. A change to the reopen list rebuilds the menu with enabled entries that open their paths. The last file name written on close is the one from the most recent load or save-as, not the start value.